The slip-filling source and its neighbours are not laid out the way our formatter would lay them out. Short case labels share a line with their return, and some calls run past the column limit. There are also hand-aligned initializer lists and comment columns, and include blocks are grouped by hand. Reformat the code to match the project's formatting style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In this file, fieldText maps each print::SlipField to a member of db::Visit. It uses one-line case labels with the return on the same line, and PrescriptionNumber breaks out of the switch to the final return of v.prescriptionNumber. fillSlip writes each drug cell with an argument list that is too long for one line and is wrapped by hand. The date cell call also overruns the width. None of this is wrong in logic; it just does not match what the formatter produces, and the same drift shows up in the cell-map switch, the field-order array, the Visit struct comments, storedTexts, and the include order in the tests.

I'll apply the formatter's output rather than hand-tune each spot, so the whole tree converges on one style. Every case body goes on its own line, and long calls are rewrapped. Semantics must stay identical: the same switch arms, the same fall-through to v.prescriptionNumber, and the same bounds check, index < visit.drugs.size(). The existing cell-map and slip-field tests should keep passing unchanged in meaning. Their tables are only realigned, and the db/visit.h include moves below the gtest and std headers, which should still compile because the header is self-contained.